Across the image-loading tests, and the other async tests next to them, every wait on the main loop repeats the same thing: run the main run loop until a condition holds, passing the shared "stuck" bound each time. The repetition is noisy, and each call site has to remember the bound. If one forgets it, that test can hang or use a different limit. I want all these waits to read as one short call with the same bounded behaviour, so the tests stay short and consistent.

Each wait in this fixture and its tests is written as `platform::RunLoop::main().runUntil(predicate, platform::test::kStuckBound)`. That covers the `load` helper, the reused-view test that waits for the slow image to be cached, and the image-row test that waits for width 8. The result feeds `EXPECT_TRUE` or `ASSERT_TRUE`, and `load` also streams the address into the failure message. The neighbouring remote-image, GraphQL and download tests repeat the same pattern. The real need is a single test helper, something like `platform::test::runMainUntil`, that takes only the predicate and applies the stuck bound itself.

I'd rather add a test-support helper than give `runUntil` a default timeout argument. A default on the production run loop would push a test constant into platform code and hide the bound from anyone reading the call there. A test-only wrapper keeps the bound in the test namespace beside `kStuckBound`. The helper has to return the same bool that `runUntil` returns, so the assertions and the `<< address` message keep working unchanged. It also has to run the main loop, not some other one, because the callbacks here land on the main queue.

The helper itself still needs writing where `kStuckBound` is defined, and it needs a look to confirm it forwards the predicate by reference and wraps the same loop. Calls that take no predicate, such as `runUntilIdle`, stay as they are. No test changes meaning. What none of these tests pins down is that a condition that never comes true fails within the bound instead of hanging, and that a true one returns promptly.